The benchmarks time parsing and filing entries into an empty source together, so there is no way to tell how much of that time the filing itself costs. A matching measurement of parsing alone is wanted, so that subtracting it isolates the cost of filing.

Right now BM_ParseAndFileIntoEmptySource measures parse plus filing in one number. To attribute cost to filing I need a twin benchmark that does the same parse, driving parseInPieces into source->entryHandler() with withoutPause(), but never files the results. The difference between the two then isolates filing. Source creation is setup, so I create it with timing paused, as I expect the existing benchmark does, though that needs a look to be sure the two measure the same span.

The subtle part is that without filing, the entries are left unfiled and get dropped when I call endRefresh() and reset the source. That teardown is no part of what filing costs, so it has to sit inside a PauseTiming/ResumeTiming pair; otherwise the subtraction would be skewed. beginRefresh() stays timed, as I take it to be in the filing variant. I register it in milliseconds like its neighbour so the figures compare directly.